The city-time code still uses the old Pascal-style type names `TDateTime` and `TCities`. These names clash with the project's own naming and are out of step with a wider rename. The header for the time finder should use the project's own names consistently, so that callers and implementations agree.

Today the finder header declares `FinderResult::localTime` as `TDateTime` and takes `TDateTime localNow` in `lookup`. The rest of the core is moving to plain names: `DateTime` for instants and `Cities` for the display slots. That covers `CityTime`, `CityLocalTime`, `DstRuleDate`, `DateTimeFormatter`, `MapHintText` and the world map. If this header keeps the old name, it stops compiling once the old alias goes away. Even if the alias stays, readers are left with two spellings of one type. So I rename the type here only. The default of 0 for `localTime` and the rest of the struct stay unchanged.

The implementation file has to match the new `lookup` signature. It also switches its include from `CityDatabase.h` to `CityTable.h`, since the table now lives there. I should probably grep the codebase for leftover `TDateTime` and `TCities` uses, and check whether a compatibility alias is still wanted anywhere. This is a pure rename with no behaviour change, so the existing lookup tests should simply keep passing. That includes the tests of the by-country swap and of `localTime` being computed from `localNow` plus `utcOffsetDays`.